The 1-byte horizontal row filter (RowGrey) is slower than it should be for the 7-tap kernel the detector uses. That kernel runs on every image the detector handles, so its inner loop matters. Today each tap rereads its coefficient from memory, and every group of pixels is narrowed to bytes with a saturating conversion, even though the values already fit in a byte. I want this path to run faster. Its output must stay byte-for-byte the same as now, for every kernel size and every row length, including short rows and tail pixels.

RowGrey walks the row N floats at a time. For each group, RowSums loops over `size` taps: it loads bytes at `first + k`, widens them to float, multiplies by `coef[k]` and accumulates. It then adds 0.5, converts to int32 and masks with 0xFF. The result is narrowed with a saturating DemoteTo to uint8 and stored. A scalar tail using a one-lane tag handles the last pixels the same way.

The problem is aliasing. `out` is a uint8_t pointer, and a byte store may alias anything, including the float coefficients. So the compiler cannot keep `hn::Set(d, coef[k])` in registers across iterations and reloads each coefficient at every tap. The narrowing step has a second cost: because of the 0xFF mask, every lane is already in 0..255. A saturating demote therefore does clamping work that can never change the result. Taking the low byte of each int32 lane gives the same bytes.

I will special-case `size == 7`. I broadcast the seven coefficients into an array of vectors once, before the main loop, and pass it by reference to a 7-tap variant of RowSums. That variant unrolls to fixed taps and ends with the same rounding and mask as RowSums. I could instead try `restrict` or copy coefficients into locals inside the generic loop, but a fixed-count helper also lets the compiler fully unroll, and it matches what the column filter does. The detector only needs 7 taps, so other sizes keep the generic path. When the size-7 loop finishes, the generic vector loop resumes at the same `x` and does nothing more. The tail still uses generic RowSums with the one-lane tag. For narrowing, I include the shared SIMD header and use its low-byte helper everywhere in this function, the tail included. Other kernels are switching to it too.

A test should check that 7-tap output equals a scalar reference, and that other sizes are unchanged. It should cover row lengths below N, exactly N, and not a multiple of N. It should include sums that round at .5 and sums at the 255 boundary.